A few declarations in this geometry header still have no comment: ExchangeReals, PointDistance and RotatePointDeg. Every neighbour says what it does or how it computes. A short note on each would let readers trust them without opening the implementation.

Most declarations in this header already carry a one-line comment. kGeometryTolerance, RoundToTenDecimals, RoundToPrecision, the direction function and RotatePointRad all explain their contract, including details like long double intermediates or a zero result for a vector of no direction. Three stand bare: ExchangeReals, PointDistance and RotatePointDeg. Readers have to guess whether RotatePointDeg shares RotatePointRad's convention and whether PointDistance does anything special such as hypot or tolerance snapping.

I'll add brief comments in the same terse style. ExchangeReals swaps its two arguments. PointDistance is the square root of the sum of squared differences, which I still need to confirm against the definition. RotatePointDeg is the radian version with the angle first converted through DegreesToRadians, which should also be checked in the .cpp. These are comments only, so signatures and behaviour stay the same and no tests are needed. The only risk is a comment that misstates the implementation.